When a batch sweeps the rack shifts, some points leave the teeth pointed, meaning the normal tip thickness is not above zero. Those points are still written as ordinary results. They should come out as error records, the same way a sweep point outside the range of the teeth does. That way, pointed teeth are never reported as a valid design.

Today AppendInputRecord calls Calculate and passes the results straight to AppendComputedRecord. Nothing looks at whether a tooth has become pointed, so a sweep point whose shifts sharpen a tip is written as a normal record. The shift curve now ends where the pinion or the wheel becomes pointed, since it holds only x1 where both teeth exist. Sweep points beyond that end should be reported the same way, through PointedTeethError, rather than looking like usable figures.

I am adding a refusePointed parameter that defaults to false, so the callers that write a single file's record keep their present behaviour. Only the sweep code needs to pass true, and that call site still needs a look. When the message from PointedTeethError is not empty, I set outcome.Ok to false and keep the message in outcome.Error. I then write an error record that still carries the results and the input, so the figures stay visible. Any other failure still goes through the existing try path. A test should pin down that a sweep point that is pointed but still computes gives this error record, and that the default path is unchanged.